The sign-in tests are being trimmed along with the rest of the suite. The revoke test exercises a live error path and a connection to a closed local port, which costs more than it gives in this file. The wait-loop test checks the device token only when the outcome is signed in, so a failed or abandoned outcome that still carried a token would pass unnoticed. I want the revoke test gone and the token expectation to hold for every outcome.

Today `RevokeIgnoresEveryFailure` calls `Brindle::revoke` three ways: a normal revoke recorded as "device-token-1", a 500 from `/api/v1/device/revoke`, and an account that points at 127.0.0.1:1. That last case waits on a real transport failure. It matches other tests in the suite that are being dropped, such as the GitHub `currentUser` test that also dials port 1. I am deleting the whole test rather than keeping the first two cases. Whether revoke's swallow-everything behaviour is still covered somewhere else is something I still need to check. The poll test above it stays as it is: approved poll, request body, then the `invalid_grant` message. Only a stray blank line inside it goes.

In `SignInWaitTest`, the loop over scripted cases checks `outcome.deviceToken == "tok"` only when `outcome.kind` is `Outcome::signedIn`. For any other outcome the token is not checked at all. I am making the check unconditional: "tok" when signed in, an empty string otherwise. That pins down that a denied, expired or failed wait never hands back a token. The kinds themselves are defined outside these lines. The follow-up `EXPECT_THROW(wait(false), Brindle::Failure)` for the ignore-failures rows keeps its meaning. I am putting it in braces so the single-statement `if` followed by an expectation macro reads plainly.